The PDF report now has detailed pages after its first page. They list every measured result and are dated. Users have no way to turn these pages on or off from the preferences dialog, so there is no lasting choice. The dialog needs a checkbox for this, set from the saved setting and written back when the dialog's values are stored.

Right now the property dialog builds a row of checkboxes, such as CheckBox_SpaceNameInput and CheckBox_Snap. Each one is filled from the incoming TAppSettings, and Stored copies each isChecked() back into the settings. TAppSettings is getting a ReportDetailFlag that defaults to true and is saved under the ReportDetail section. WritePdfReport passes the detail only when that flag is set. Without a control in the dialog, the flag stays at whatever the ini holds, and the user can't change it. I follow the same pattern as the other flags. I add a CheckBox_ReportDetail member in the header, give it an object name so tests can find it, set it checked from s.ReportDetailFlag, put it in the same layout after Snap, and read it back in Stored.

A tab or separate page isn't needed for one boolean. A test should check both directions. With the box unchecked, Stored should give ReportDetailFlag false, and opening the dialog on a false setting should leave the box unchecked. That way the ini round trip through the dialog holds.